The editor and the accents tool each carry their own copy of the order for finding data files such as Accents.txt, Tags or the help pages. The two copies can drift apart. Both should search the same places, in the same order, and that order should be testable without starting the GUI.

Today CheminDonnees builds its own list. It tries the file beside the application directory first and returns it if it exists. Then it tries "../share/balizo/" under that directory and the compiled-in BALIZO_DOSSIER_DONNEES folder. If nothing exists, it falls back to the path beside the program. TableParDefaut repeats the same three candidates by hand, with one difference: it skips the first two when the program's folder is unknown. I want one plain-C++ list-builder, CandidatsDonnees, in the byte-path module next to ChoixEmplacementParametres. Both callers will use it, and it can be unit tested with QTEST_APPLESS_MAIN.

In CheminDonnees I convert with QFile::encodeName/decodeName so non-ASCII names survive the trip. Because the application directory is normally known, the list's first entry stays the beside-the-program path, so the fallback is unchanged. The first candidate found goes through QDir::cleanPath, now including the beside-the-program path, which was returned as is. The test should pin the exact order of the three entries and check that an empty program folder leaves only the installed path.